The second-language coverage test opens the code-database browser with its search panel only on the first search tab. That means the sending-search and learning-search tabs inside the browser are never shown translated, and their untranslated strings or missing tooltips can slip through unnoticed. Both of those tabs should also be checked in the second language, the same way as every other form.

BrowserOnPage builds a TfrmCodeList, loads its pages, selects a page in PageControl1 and can open the search panel. It never touches tcCodeSearch, so the search panel always comes up on whichever tab is current by default. For the "browser-search" entry in TheSecondLanguageCoversEveryForm, that means only one of the three search tabs is ever inspected. My fix is to add a SearchTab parameter that defaults to 0 and set tcCodeSearch to it before ShowSearchPanel. That keeps every existing call the same. I then add two entries for tabs 1 and 2, which are probably the sending and learning searches. I set the index unconditionally, even when SearchPanel is false. That is harmless because the tab widget is only selected, not shown. Adding a parameter is better than writing separate factory helpers because all of the construction stays in one place.

Other search tests also save screenshots of the browser, and those tests should probably call show() on it before saving, so the captures match a visible window. The new test entries should confirm that the tab-1 and tab-2 layouts have no untipped or untranslated widgets in the second language.